The latency histogram and statistics tests are split into many tiny cases, each checking one edge in isolation with its own setup. The 32-bit extremes of the histogram and the wrap of count_us in auto latency mode each sit in a separate test, apart from the behaviour they refine. I want these edges folded into the tests for the main behaviour, so that each test reads as one complete statement of it. Every existing expectation must survive. The wrap case should also be checked alongside the in-window filtering, since both affect the same latency figures and the same report line.

Today the histogram tests are split three ways. One checks that samples 1 to 50 come back exactly at several percentiles. One checks that large samples land within two percent. A third adds only 0 and UINT32_MAX and checks that percentile(0.5) is 0 and percentile(1.0) is UINT32_MAX. Statistics in LatencyMode::Auto is split the same way. One test feeds stamps relative to an arrival time past one 32-bit wrap, rejecting one 20 s off and one from the future. It expects two samples, a maximum of 2500 and the report text "max 2.500 ms (2 of 4 packets)". A separate test feeds a single stamp of UINT32_MAX - 199 arriving at 2^32 + 300 and expects one sample of 500.

Nothing is broken. The issue is how the suite reads. The extremes and the wrap are edge cases of exactness and of windowing, yet they sit apart, as if they were separate features. The same tidying applies to the table formatter tests, where several one-edge cases become a single table of field, value and expected text.

For the histogram, the simplest move is to keep a second, fresh LatencyHistogram inside the exactness test for the extremes. Adding 0 and UINT32_MAX to the histogram that already holds 1 to 50 would change its percentiles and muddy both checks. So the extremes keep their own instance, and only the test name changes to say it covers the 32-bit extremes too.

The statistics case is different. I want the wrapped stamp to go through the same Statistics object as the windowed ones. That way the test shows that wrap handling and window filtering combine correctly in one tally and one report. It means the expectations shift. The in-window count goes from 2 to 3. The report's packet total goes from 4 to 5, so the text becomes "max 2.500 ms (3 of 5 packets)". The maximum stays 2500, because the wrapped sample is 500 µs. The old separate test checked that 500 as a maximum, and now it would be hidden under the 2500. So I add a check that minimum() is 500, which keeps the wrapped value pinned. That holds as long as the other in-window latency is not below 500, which the expected maximum and the existing stamps should confirm. I need to check that minimum() exists on the histogram with the meaning I expect. The wrapped packet carries its own arrival time, far from the others. That is fine, because each recordDocument call takes its own arrival microseconds.

I should also give the test a comment noting that count_us wrapped just before the packet arrived, so the odd-looking stamp explains itself. The test name should say it covers the wrap.

What the tests must still pin down: the extremes are exact at both ends of the 32-bit range. Stamps outside the window, either too old or from the future, are not counted. A stamp taken just before the wrap yields 500 rather than a huge or negative value. The report counts measured packets against all packets. Nothing outside the test files should need to change.